The Brackenmoor editor keeps drawing on every timer tick even after the host has closed it. Some hosts only hide a closed editor and keep it hidden for the rest of the session, so readouts, EQ curves with their spectra, and meters keep being redrawn into a window nobody can see, which costs as much as an open one. The editor should stop this work while its window cannot be seen. When the window is shown again, its first frame should be current and never show a curve, spectrum or meter level from before it was hidden.

Today timerCallback confirms the message thread and runs pending reactions. It then does everything unconditionally: status readouts, every curve view's update, the input and output meter levels, and finally commandController.refreshControls(). Nothing checks whether the window is visible, and isShowing() alone is not enough. A host can unmap its own window around the embedded editor while JUCE still reports the component as showing. So I want a check that combines isShowing() with a native query of the peer's handle. That query is a new platform helper for the X11 Window or HWND. If the editor has no peer at all, it counts as seen, because something is asking it for a picture.

I'll move the drawing into a separate drawTick and gate it on that check, with a drawingPaused flag. refreshControls stays outside the gate so it keeps running on every tick. The hard part is coming back. A window shown again may be painted before the next tick, and it must not show stale content. On the tick that first finds the window unseen, I'll mark each curve view out of date and zero the meters. Then a paint that comes early shows silence rather than the last level. Each view handles being out of date itself: its next update or paint refreshes everything and starts the spectra from the floor instead of letting them fall from the old frame. For this, EqCurveView's updateCurve is split into refreshCurve, refreshSpectra and refreshAll. I'll also override visibilityChanged, so that a host's show() resumes drawing immediately instead of waiting for a tick.

Tests should check that drawing pauses and resumes with visibility, that isDrawingPaused follows the ticks, that the meters read zero while paused, and that a paint while out of date shows current spectra and clears the out-of-date state.